Reading an article from a compressed block that is not yet decompressed is slower than it needs to be. The default article block is 8 KiB, and a lookup has to decompress the whole block first. Blocks should default to something smaller so that a cold lookup answers faster, as long as the compressed size stays close to today's. The comment that explains the default should give honest figures.

Today kDefaultArticleBlockBytes is 8 << 10 at kDefaultCompressionLevel 5. The comment puts the cost of a cold read at about a microsecond per KiB of block. That figure is too low; about 1.5 microseconds per KiB is closer. At that rate an 8 KiB block takes twice as long to read as a 4 KiB one. I am changing the default to 4 << 10 and keeping level 5. At 4 KiB the GCIDE articles come to 12.6 MB, against 12.2 MB at 8 KiB. Level 6 would bring them down to 12.3 MB, but it is 60% slower to compress, so level 5 is the better trade. I am rewriting the comment so that it gives these figures and the reason for the choice.

The dictionary note in the article output should quote 4 KiB blocks and the frame sizes that go with them. The ".prt" writer also always uses its varint-encoded second layout, however many article parts there are. The test helper should then read parts through ArticleParts so it handles either layout. Tests should pin down that a default build still round-trips every article and every part.